The constraints tests for the two bundled printer descriptions keep their own private setup: each one opens the file itself and has its own helper for reading menu choices. The stapling test also repeats, by hand, the whole sequence of marking defaults, the finisher and the finishing type. The options and PostScript-code tests are moving to one shared way of opening both descriptions, and the constraints tests should follow. They should keep checking exactly what they check now, so the suites stay consistent and a fix to setup only has to be made once.

Today `BundledPPDConstraints` derives from `testing::TestWithParam<BundledPPD>`. It opens the description in its own `SetUp` through `ppdtest::OpenBundledPPD` and keeps the handle in a protected `ppd_`. `Item` looks up the option with `ppdFindOption` and returns the keyword of the 1-based choice, or an empty string when the option is missing or the index is out of range. `ConflictsWith` marks the defaults and the `KTFinisher` choice, then returns the conflict count from marking one more option. `StaplingExcludesSaddleAndTriFolds` can't use it because it also has to mark `KTCV_FinishingType` between those steps. So it copies the marking sequence inline and uses `SCOPED_TRACE` to name the fold item.

The shared header now provides `ppdtest::BundledPPDTest`. That fixture probably opens the file and asserts it loaded, and it exposes `ppd_` along with a `Choices(keyword)` helper that the options suite already relies on. The header also replaces `BundledPPDs()` with the inline list `kBundledPPDs`. I'll derive from the fixture and delete the local `SetUp` and `ppd_`. I'll also drop the `using ppdtest::BundledPPD` line and point `INSTANTIATE_TEST_SUITE_P` at `kBundledPPDs`, keeping `VariantName` for the suffixes.

`Item` becomes a one-liner over `Choices(option).at(n - 1)`, so the choice list is read in one place only. The behaviour changes at the edges. Before, an out-of-range item gave an empty string, which was then quietly passed to `ppdMarkOption`. Now `at` throws `std::out_of_range`, and googletest reports that as a failed test, which is clearer. A missing option probably already produces a failure inside `Choices`, and the empty list then throws as well. Neither test should reach those paths: the bins loop runs 1 to 7 and the fold loop runs 1 to 5.

For stapling, I'd rather extend `ConflictsWith` than write a second helper. It gets an optional `finishingType` that defaults to null and is marked on `KTCV_FinishingType` only when given. The marking order stays defaults, finisher, finishing type, then the option under test, exactly as the inline code has it, and the bin test, which passes no finishing type, behaves as before. Because `Item` now returns a `std::string`, `ConflictsWith` takes the choice as `const std::string&` and calls `c_str()` itself, so callers can drop their own `.c_str()`. The stapling loop collapses to one `EXPECT_EQ` with a streamed "fold item" message instead of `SCOPED_TRACE`. The failure output still names the item, and the expected set of allowed fold items stays items 1 and 4.

The options and code suites move to the same fixture at the same time. `FindGroup` and the `kSecureAccessOnlyOptions` list are gone from the header, and the `pcfilename` check leaves the options test. None of that touches this file, but anything else still calling `BundledPPDs()` will need a look. The assertions themselves stay put: `DefaultsDoNotConflict`, the per-finisher bin table, and the stapling fold rule. Both variants should pass unchanged, with test names still ending in the variant name.